On the settings page, the log's rich edit runs right down to the last pixel row of the picture frame around it, so the frame's bottom border is hidden. The connection page's device list sits in a frame the same way. A rich edit inside a frame should keep the same margin from the frame's right and bottom edges as it has from the left and top, so the whole border shows.

In Dialog::CreateControl the rich edit case sets the widget's geometry to r, the rectangle converted straight from the template's dialog units. For the settings page's log, that conversion puts the edit's bottom on the frame picture's last row, and the edit paints over the frame's bottom border. Changing the template or the unit conversion would touch every control. So I fit only the rich edit, and only when it sits on a frame. I look through client_'s children for PictureControl widgets whose geometry contains the edit's top-left corner. When several do, I take the smallest by area, because an outer picture could also contain that point. The left and top gaps, r.left() − f.left() and r.top() − f.top(), then set the right and bottom gaps. I clamp with std::min so the edit only ever shrinks and is never made larger than the template asked. With no frame found, r comes back unchanged.

This relies on the frame pictures already being children of client_ when the rich edit is created. That probably holds if controls are created in template order and the frames come first, but it needs a check for both pages. A test should check that the log's bottom and right edges end inside its frame with the same gaps as the top and left. It should also check that a rich edit with no frame keeps its template rectangle.